This file, and several others across the workbook and xls code, does not follow one consistent layout. Many lines run well past the project's column limit. Include lists are not in alphabetical order: "xls/book/BookNames.h" sits between workbook headers. Short `case` bodies are packed onto a single line. The result is noisy diffs and hard-to-read long expressions, such as the JSON building in `DumpJson` and `FontJson`. The tree should be brought into one uniform format that an automated formatter can keep in place, without changing any behaviour or output.

Right now the JSON dump code builds its output through long chains of string concatenation. In `DumpJson`, the per-cell object mixes "ref", "col", "row", "kind", "edit", "display", "result" and "font" in one statement that wraps at arbitrary points. `FontJson` breaks its chain in the middle of key/value pairs, so ",\"colorIndex\":" ends up on a different line from its value. `ResultJson` and `RangeText` put an `if` and its `return` or assignment on one overlong line. `JsonString` has one-line `case` labels for the escape characters. The include block places `xls/book/BookNames.h` between the `workbook/` headers, which breaks alphabetical order.

None of this is a bug. It comes from hand formatting with no shared rule. The need is consistency: once a formatter governs the tree, every later edit produces a minimal diff. The same treatment applies elsewhere too. The reader's includes move `xls/Errors.h` and `xls/book/BookNames.h` into sorted position, the `using` declarations get ordered, and the `TSSCellStyle` initializer lists and long flag expressions are split. So this file is one part of a tree-wide pass, not a local cleanup.

I am choosing to reformat the code to match the formatter rather than loosen the formatter to accept what exists. The current style isn't consistent enough to describe with rules anyway. Single-line `case` bodies appear next to multi-line ones, and the wrap points vary. Going fully mechanical means I don't make judgement calls line by line. It also means the formatter's choices in `FontJson` regroup the concatenation so each wrapped line starts with a `",\"key\":"` fragment, which reads better. I'll accept the nested ternary in `KindOf` being split across three aligned lines. The logic is unchanged: formula, else number, else text.

The risks are narrow. Include sorting can break a build if some header quietly relied on an earlier include. So I need to confirm that `xls/book/BookNames.h` and the other moved headers are self-contained, and probably just build every touched translation unit. A test file also loses its "main header first" placement for `TSpreadSheetHistory.h`. That's acceptable but worth knowing. Comment reflowing can split a sentence awkwardly. In the reader's `Progress`, the word "size." lands alone on the next line, so I may reword that comment instead of leaving the split. In the string chains, I have to make sure no literal was altered in the wrapping. That includes the escaped quotes, the `(i ? ",\"" : "\"")` choice in the merged-range loop, and the `sizesText` separator logic.

Nothing outside formatting has to change. No signatures, names or output formats move. A formatter configuration and a way to run it, such as a check in the build or CI, probably need to land with this so the layout stays put. Whether that exists yet still needs a look.

For verification, the existing test suite should pass unmodified. The strongest check is that the JSON and text dumps are byte-identical before and after for a workbook that covers the cases involved. That means number, boolean, error and text results, fonts, merged areas, hidden and resized rows and columns, and defined names, including one on a sheet index beyond `PageCount`. Running the formatter a second time over the result should produce no changes, which shows the tree is stable under it.